When the card-key config sheet's connection test succeeds, the message reports the total and the unredeemed, in-use and used counts. Cards in any other state are left out, so the numbers don't add up to the total and the admin can't tell where the rest went. The message should account for every card, and the tested sheet should get reviewed screenshots in both themes.

Today the success text in the test reads "连接成功：共 12 张（未兑换 4 · 使用中 3 · 已使用 2）". The fixture's 12 cards split as 4, 3 and 2, so 3 cards belong to none of the listed buckets and simply disappear from the summary. Rather than listing every server status by name, I'll add a trailing "其他 N" bucket computed as the total minus the three named counts. That keeps the line short and stays correct if the server adds statuses later. I still need to decide whether the bucket shows when the remainder is zero. The fixture only covers the non-zero case, so here I'll pin the exact text with "其他 3".

The longer line may not fit the sheet's current size. Before capturing, I'll resize the sheet to its sizeHint. Then for both Appearance::lightPalette and darkPalette I'll capture with ScreenTest::capture and also at 2x with captureAt, as "cardkey-config-tested-light/dark" and the "@2x" variants. The existing checks that follow must still hold after the palette switches: the model is ok, the button text is back to 测试连接, and the stored config is unchanged.